When the main window is made taller, the page content scales up, but fonts that widgets set themselves and the icons on buttons stay at their design size. After enlarging, the window also cannot shrink back to its design size. Everything on the pages should scale with the window height, and the window should return to its designed size afterwards.

Today scaleToHeight only sets a point size of m_baseFontSize * m_scale on PageControl1. Children that carry a font of their own (WA_SetFont), such as draw-strip labels, do not inherit it. Button icon sizes and fixed minimum or maximum widths do not change either. Once things grow, the layout's minimum size probably keeps the window from shrinking. I'll add a helper, ui::scaleOwnSizes, that walks the page control's children. On its first visit it stores the base font size of each widget with a font of its own, the icon size of each button with an icon, and each widget's min/max width as dynamic properties, and from then on it applies base × scale. Scaling from those stored bases, rather than from the current values, keeps repeated grow and shrink cycles from drifting.

Edge cases in the helper:
- a base font size of zero or less is skipped;
- a minimum width of zero is left alone;
- a maximum width of QWIDGETSIZE_MAX is left alone.

The window also gets an explicit minimum size of four fifths of kDesignClientSize, so it can shrink back whatever the enlarged content asks for. A test should grow the window to 3/2 height and then resize back. It should pin down that the height returns, the scale comes back to its original value, and Label35's font and SpeedButton6's icon size shrink again.